When no compositor is running, the pull overlay still shows black fringes. The window is cut to a rough outline of the arm, paw and status pill, and that outline doesn't match what gets painted. The pill's rectangle leaves its rounded corners black, the paw is treated as an enlarged ellipse rather than its real shape, and rounding at the edges either exposes unpainted pixels or clips solid ones. The cut should cover exactly the pixels the overlay paints, across themes and pull directions, so nothing shows black and nothing painted is lost.

Right now `sync()` builds the non-composited mask from polygons. It takes the arm path from `catArmPath` and flattens it with `toFillPolygon().toPolygon()`. It adds an ellipse grown by a pixel around `pawRect()`, mapped through `pawTransform`, and then the whole `statusPill->geometry()` rectangle. Each of those is an approximation. The pill's capsule doesn't fill its rectangle, so the corners of the rectangle stay unpainted and show black. The enlarged ellipse doesn't match the paw artwork. Converting the polygons to integers rounds edges in ways that don't match how the painter covers pixels.

I want the shape to come from the same geometry that gets painted, rasterized the way the window will be cut. So I'll fill the arm path, `catPawShape(pawRect())` under the paw transform, and the pill's `capsuleShape()` at its position into a QBitmap, without antialiasing. With no antialiasing a pixel is set when its centre falls inside the shape, which means the pixels the painting covers at least half. That is the right threshold: anything fainter would look nearly black anyway, and anything more solid stays visible. I'll limit the bitmap to `lastBounds` intersected with `rect()`, so it stays small and the part of the arm above the top edge is dropped, and return an empty region when that area is empty. I'll move this into its own const method built from `lastLayout` and `lastBounds`, so a test can ask for it. The header probably needs `<QRegion>` for that.

The test should grab the view for several pulls: straight down, slanted, and over the cancel area, each with a different theme. Inside the shape, no pixel should have alpha below 96. Outside it, no pixel should be near opaque. Separately, the handle panel's leftover one-pixel mask would also show black, so it probably needs moving just off screen while it keeps the grab.